Each settings file (the main config, the MCP server list, the Telegram bridge settings) and the session store carries its own copy of "create the folder" and "write the file without tearing it". The copies behave differently: some flush to disk and some do not, some keep the file's permissions and some do not. Reading is also lossy. A missing config, an unreadable one and a corrupt one all quietly become defaults, so nothing can tell the user that their config is broken. I want one consistent behaviour for these files, and a way to read the main config that reports a failure instead of hiding it.

This file has its own `make_dirs` and `replace_file`. `make_dirs` is a recursive mkdir -p at 0777 that trims trailing slashes and returns ENOENT for an empty path. `replace_file` follows a symlink through `realpath` so a dotfile link stays a link. It opens a temp file beside the target with O_EXCL, named from the pid and an atomic counter, and retries up to 100 times. It copies the old mode with `fchmod` when the file existed, writes, fsyncs, closes and renames, and returns a `Result<void>` with "Write error: …". On the read side, `load_stored_config` stats the path, reads it with `read_utf8_file`, parses it with `json::read` and turns every failure into `std::nullopt`.

The MCP and Telegram modules and the session store each hold a close copy of these helpers, and the copies have drifted. The MCP writer uses a fixed `.tmp.<pid>` name with O_TRUNC and never fsyncs. The Telegram one uses `mkostemp` and forces 0600. The sessions `make_dirs` returns a `Result<void>` and not an errno. The empty-path case differs too: this file returns ENOENT, the others report success. I'd rather fix this once, in the common file helpers, than keep four versions in step.

So this file should call the shared `make_dirs` and `replace_file`, both of which return an errno. `save_config` keeps its two messages, "Failed to create config dir: " and "Write error: ", and builds them from `os_error_text`. The Telegram caller asks the shared writer for owner-only mode through an extra argument, and the others take the default. Before I drop the local writer, I have to check that the shared `replace_file` still resolves symlinks and keeps an existing file's mode. If it doesn't, saving the main config would break a linked dotfile or widen its permissions.

For reading, I'll replace the private `load_stored_config` with a public reader that returns `Result<std::optional<Config>>`. It reads through the shared `read_own_file`, which gives an error, an empty optional for a missing file, or the text. An empty optional then means the file is absent, a failure carries its message up, and a parsed config comes back wrapped. `load_config` and `load_context_limit` keep their forgiving behaviour: they take the stored config only when the result succeeded and holds a value, and otherwise fall back to `default_config()` or `Config{}.auto_compact_threshold`. That leaves callers that only want a usable config unchanged, while a command that shows or checks the config can tell the user what is wrong.

The MCP and Telegram readers get the same shape, a `Result` reader with the old `load_*` kept as `value_or` on top. The session writer moves to the errno-returning `make_dirs`. Its `write_synced` opens with O_NONBLOCK and checks `fstat`, so a FIFO in the path fails instead of blocking. The old UTF-8 check now has to live in `read_own_file`, and I should confirm that it does.

Tests should check that a missing config gives a successful empty result. Malformed JSON and invalid UTF-8 should each give an error, and `load_config` should still return defaults in all three cases. A save and reload should round-trip the settings. After saving, a symlinked config should still be a symlink, and the file should keep its earlier mode. The Telegram file should come out 0600. If the config directory's path is blocked by a regular file, saving should fail with the "Failed to create config dir" message.